Auto-reload shows the same combat again after every read, and today that costs the user their place. With team detection on, new hits can put a player on the other side. The tree should then carry that player's row over to the other team, keeping its expanded children and the current, selected row beneath it. It should not drop the row and build it fresh. A read that added nothing to the shown combat should leave the tree alone, so that views do not churn every interval. A settings change must still rebuild. The result must match a freshly built model.

Right now the diff that a reload runs between the old and new tree structure knows only each row's position. `collect` stores `row` for every valued child and nothing about which node it sits under. When team detection moves a player from Team 1 to Team 2, the key is the same but the parent differs. The diff probably has no way to see that, so it treats the move as a removal plus an insertion. Any `QPersistentModelIndex` into that subtree dies, the view forgets what was expanded, and the current row is lost. Recording the parent in each `Entry` as `collect` walks the tree lets the diff spot a key whose parent changed and announce it with one `beginMoveRows`/`endMoveRows`.

I prefer a move per player over the two obvious alternatives. A model reset would be simpler to get right but throws away all view state, which is exactly the complaint. Removing and re-inserting also discards the subtree's persistent indexes. A move keeps them, and the rows below the player keep their internal ids and stay valid without extra work.

The test scenario needs care about who changes side. In the first read Beta is hit by Alpha and Gamma and hits Alpha back. Beta is the most attacked player, so Team 1 is Beta and Team 2 is Alpha and Gamma. The second read adds Delta and Epsilon hitting Alpha, plus more from Beta, so Alpha becomes the most attacked. Team 1 becomes Alpha and Gamma, and Team 2 becomes Beta, Delta and Epsilon. In the damage view Alpha, Gamma and Beta all switch, which gives three moves. In damage taken Gamma received nothing, and `collect` skips children without a value, so only two rows move. Delta and Epsilon are new and may appear only as inserted players, never as moves. No row may be removed and the model must not reset. Afterwards Beta sits under Team 2, and the expanded row and current row keep their paths with "Team 1" replaced by "Team 2". The selection stays single and expanded state survives. As a final check I dump every column and compare against a freshly built model, so the moved rows land where a fresh sort would put them.

The second need is avoiding needless rebuilds. The views reload after every read, and most reads touch nothing in the shown combat. I want a reload path that rebuilds only when the read actually added to that combat, while `reload()` itself still always rebuilds, since settings changes go through it. The test pins this with `layoutChanged` counts. An unchanged read gives none, an explicit reload gives one, and an appended hit gives one and makes the new Photon row findable. A second call straight after gives nothing more.

Because a reload sorts every list in the tree, `sortList` is now on a hot path. It currently builds a display name for every item up front even when sorting by a numeric column. I plan to carry the list index in each `Item` and compute names lazily into a vector of optional strings. That way names are made only for the name column, for ties, and for blanks.

Elsewhere the overview tab should keep its proxy, the user's sort and the current player when given the same combat again. It should emit no `dataChanged` when nothing was read, but should update names after a display-name change and add a new player after growth. A main-window test under auto-update checks that sort and selection survive both a still and a growing log.